The program builds the X, Y and Z rotation matrices from the same three builders in two places. The dialogue keeps its own table of them, and the motion planner keeps another. Turning every vertex of a cube by a matrix is also written twice: once in the dialogue and once in the motion code. Because of this, the dialogue's turns and the animated turns could come to disagree without anyone noticing. There should be one list of axis rotations and one way of turning a cube's vertices, and both the dialogue and the animation should use them, so the picture always matches what the dialogue did.

Today each entry of the dialogue's step table carries a prompt, a function pointer to rotationX, rotationY or rotationZ, and a colour. After reading the angle, the dialogue calls its own rotate helper. That helper transforms every vertex in vertexAddingOrder and then refreshes the edges. The motion code keeps its own kBuilders array of the same three builders in the same order. It also has a private turned helper that transforms a copy of the vertices in index order.

I'll put a single axisRotations array into the dialogue header, indexed 0 X, 1 Y, 2 Z, matching AxisTurns. The step table then keeps only the prompt and colour, and the step's index selects the builder. The motion code's world reading indexes the same array through the stored answer. For the cube, I'll move turned next to makeCube and move the CubeVertices alias with it, so the cube header owns both. The dialogue then assigns turned(rotation, cube.vertices) and calls refreshEdges itself, as rotate did.

One thing to watch is that turned now walks vertexAddingOrder instead of 0..7. As long as that order covers all eight labels, the result is the same. The motion header now depends on cube.h for the alias, and the dialogue header needs the matrix and records includes for Matrix3. A test should check that each step's stored rotation equals axisRotations[i] applied to the angle in radians. It should also check that the dialogue's final vertices match the motion plan's end at position 3 for the world reading, and that every edge record matches its vertices after each step.